The Drag and Drag Pro logfile readers each open a session with the same sequence. They read the session sector, set the time scale, apply the recorded zero time and fill in the run timing. Then they decode the same header bytes into the engine, driveshaft and input-shaft RPM factors and the two switch polarities. Each reader keeps its own copy of those offsets and its own four member fields. The shared session-opening step and the header's shaft and switch setup should be read in one place in the Chronova base reader. Then the two readers cannot drift apart, and fixing an offset is a single edit.

Right now CLgvDragLogfile::OnOpenSession and CLgvDragProLogfile::OnOpenSession run the same steps. They call OpenSessionSector and return 0 on failure, discard SetTimeScale(kTimeScale), and call ApplyRecordedZeroTime and FillRunTiming(file). Then they compute m_engineFactor from DragEngineFactor with header bytes 11 and 12 (the latter compared to 2). They take m_driveshaftFactor and m_inputShaftFactor from ShaftFactor on bytes 14 and 13, and build m_switchPolarity from bits 0x80 and 0x40 of byte 18. Both files declare these constants at the same offsets; only the name and comment on byte 18 differ, since Drag Pro also reads those bits as switch presence. Each class holds four members for the results.

Both readers derive from CLgvChronovaLogfile, which already owns OpenSessionSector, HeaderByte and the bit helpers, so that is where the shared step goes. I'll add a protected struct SShaftSetup with engineFactor, driveshaftFactor, inputShaftFactor and a two-element switchPolarity array. A method OpenShaftSession(file, session, timeScale) does the opening steps and returns the setup, or std::nullopt when the session cannot be found. The time scale is a parameter because each reader passes its own kTimeScale. I'll keep the offsets as local constexprs inside the method; the other header offsets stay per-reader, because kNewestSessionOffset and kConfiguredAnalogsOffset differ between the two formats.

I could have split this into a void opener and a separate factor reader. That would still let one reader forget a step or read the header before the sector is open. Returning the whole setup from the step that opens the session enforces the order. Each reader then holds a single SShaftSetup m_shafts in place of four fields, and the header needs <array> and <optional>. Storing the struct, rather than reading the header again at each use, keeps sample decoding exactly as it is. ReadChannels in Drag, and CreateChannels and SampleValue in Drag Pro, switch from the old fields to m_shafts.engineFactor and the matching names.

Ordering matters. Today the factors are computed after FillRunTiming, and HeaderByte reads the stored header, so computing them at the end of the new method gives the same values. On failure the old code returned 0 before touching the factors, so they kept whatever the previous session left. In the new code m_shafts is assigned only on success, so the same holds. Drag Pro treats a nonzero polarity as "switch present", and that still works because BitValue yields the same value either way. Drag's OnOpenSession still calls SetRunLength with the longest stream minus one, clamped at 0, after the setup. Nothing about that changes.

Beyond the two readers and the base class, I need to drop the now-unused member declarations in both headers and the offset declarations in both source files. A header may still include <array> for other reasons, so I'll check before removing includes. The fuzz support being generalised from Chronova to legacy logfiles is a separate rename and does not interact with this.

Tests should check that both formats still produce the same engine, driveshaft and input-shaft pulses-per-rev as before. They should cover engine table byte 12 both equal to 2 and not, and all four combinations of switch bits 0x80 and 0x40, checking Drag Pro's switch presence and the inverted switch states in both readers. They should also confirm that opening a session number that does not exist still returns 0 runs.